The enums in the notification code name their values in lowercase. Examples are Notifier::PermissionKind, NotificationsScreen::Permission and OnboardingRoot::Screen. That breaks the capitalised enumerator style used elsewhere, and these enums are exposed through Q_ENUM. They should use capitalised values such as Unavailable, Unknown, Granted and Denied. Every caller and test should use the new names, and the behaviour should stay exactly the same.

Notifier::PermissionKind is declared with unavailable, unknown, granted and denied and registered with Q_ENUM. The notifier sets these values in its constructor and in the server-presence callback. Several other places switch on or compare them: permissionOf in the palette root, SettingsModel::permissionText, and the notifier tests, including the freedesktop test that unregisters and re-registers the server name. NotificationsScreen::Permission and OnboardingRoot::Screen (for example palette) follow the same lowercase style. I am renaming the enumerators to capitalised forms. I considered adding capitalised aliases and keeping the old names, but that would leave two spellings in circulation.

Because this is a rename, every reference has to move together, or the build fails. That covers the default member m_permission, the mapping switch that keeps its fallback return of Unknown, followNotifier's no-notifier branch, and the onboarding screen check in the key handler. I also need to check whether any QML compares these values by name, since Q_ENUM exposes the enumerator names to QML and a capitalised key would break those comparisons silently. The tests need no new assertions. They should keep pinning the same transitions: Unavailable with no bus, Granted when a server is present, Denied after the service is unregistered, and Granted again once it returns.